The Linux settings store's tests leave two things about the lock beside each settings file unproven. Nothing checks that a write really waits while another program holds that lock, or that the write is refused, with the file left as it was, when the lock cannot be taken at all. The test for an unreadable settings file could also pass for the wrong reason: the other user may simply be unable to open the lock file. These guarantees keep writes from several programs from losing each other's values, so each should fail loudly if it breaks.

The store keeps a lock file next to each settings file, named by appending ".lock" to the file's path. The unreadable-file test will count on it existing, since it will change the lock file's permissions after the first write. A write is meant to take that lock, read the file again under it, merge its own values and replace the file. The three-process test checks that nothing is lost overall. But no test holds the lock from outside and watches a write wait. No test makes the lock impossible to take and checks that the write is refused rather than going ahead unlocked.

For the waiting case I want the lock held without forking. I can open the lock file myself with O_RDWR and take flock with LOCK_EX, then run key->write("Skin", "b.skn") on a thread. This only blocks the thread if the store's lock is tied to each open of the file, as flock is. With process-wide fcntl record locks, a second open in the same process would not conflict. So the test also pins down which kind of lock the store uses, probably on purpose. A POSIX lock would let two stores in one process, or a plugin, trample each other.

After about 300 milliseconds the thread must still report false, and the file on disk must not contain "b.skn". Closing my descriptor releases the lock. After join, the write must have succeeded and read("Skin") must give "b.skn". The sleep cannot prove the write would never finish early. It only shows the write did not finish in that window, which is enough to catch a write that ignores the lock. The written flag is shared across threads, so it needs to be std::atomic<bool>.

For the lock that cannot be taken, I remove the lock file and make a directory under its name. Opening it for reading and writing then fails, so the write must return false, and the settings file must keep the bytes it had before. Unlike a permission trick, this works the same when the tests run as root.

The unreadable-file test needs tightening too. It runs a write as another user against a file with only owner_write, and expects the write to be refused and openKey to give nullptr. Today the lock file keeps its default mode, so the other user might be stopped by the lock rather than by the unreadable file. I give the lock file all permissions, then check inside the child, with access(R_OK | W_OK), that the lock is usable before asking for the refusal. That way only the unreadable file can stop the write, as it would when another user really shares the folder. The lambda now captures the lock path, and the test needs fcntl.h, sys/file.h, atomic and thread.